After a flash download's reset and run, the target keeps running. A register or memory access made by the debugger then reads a running core and stale cached data. Today only a step, a go or a stop halts that free-running core. Any access should first halt and read back such a run, and it should drop the stale cache, on both the LPC950 and XC800 engines.

Right now the LPC950 engine halts a core left running by ResetAndRun in two places, and each has its own copy of the code. StartCore calls HaltSequence, ReadBack and TakePc when link_.TargetRunning() is true, but it does not clear the running flag or the indicator. StopTarget does the same under linkLock_ and also clears the flag and the indicator. Neither one invalidates the memory cache. Register and memory accesses never halt the core, so they see a running target and cache contents from before the run.

I'll put a pure virtual HaltFreeRun on the shared engine base, to be the first thing every step, go, register or memory access does. For the LPC950, HaltFreeRun returns at once while run_.Executing(), because a host run's core belongs to that run. Otherwise it calls a private HaltResetRun. StartCore calls HaltResetRun directly, since the run is already executing at that point and HaltFreeRun would return at once. HaltResetRun takes the lock, does nothing when the target is not running, and otherwise halts, reads back, clears the flag and the run indicator, and invalidates the cache.

The XC800 engine gets the same shape, driven by its freeRunning_ flag. The callers of the register and memory paths probably still need to call HaltFreeRun, and that needs checking. A test should pin down that a register read after ResetAndRun halts the core once, refreshes the PC and drops the cache, and that a second call does nothing.